The tegata balance test only runs against the default engine today, so nothing checks that the bill-balance figures and reminders come out the same when the data sits on a database server. It should run once per available engine, like the other suites that are getting that coverage.

Right now TestTegataZandaka has no per-engine setup. Its balance rows build a TestDataFolder and compare the dates, amounts and reminder text against a single backend. Other suites, such as the shell-keys and uchiwake CSV tests, are being moved onto ServerRegister. ServerRegister::addEngineRows() fills initTestCase_data, so QtTest repeats every test function for each engine row. In init, selectEngine() switches to that row's engine and reports error() through QVERIFY2 if it fails. I'll follow the same pattern here and keep a ServerRegister member that outlives each test function. A hand-rolled engine loop inside balance would hide which engine a failing row came from.

The balance data and assertions stay as they are. Only the fixture around them changes. On the server I'll watch for differences the report tests hit: column names come back in lower case, and boolean expressions need a CASE form. This test only compares joined reminder strings and balance values, though, so it probably passes unchanged. If it fails, the row name plus the engine tag will show which engine diverges.